Quiet listening is hard today: speech drowns under loud scenes unless the volume goes up. I want a night mode that evens out loud passages against quiet ones. It should be switchable from the main popup menu with a checkmark and from the N key. It should be kept in the settings and be pinnable per file in the playlist.

The main window's popup menu has Audio Controls and Video Controls items, but nothing for night mode. I am adding a checkable "Night Mode" item between them, showing "N" as its shortcut text. The N key itself is handled through the key table, so the item only displays the key. The item must stay in step with the state from every route: the key, per-file pins and the saved setting. So the view's showNightMode sets its check. Because of that, its toggled handler must not act blindly. It calls SetNightMode only when the new check differs from app_.state.NightMode, otherwise setChecked from the view would loop back.

Announcing is split off on purpose. toggled fires on programmatic checks too, and the settings should check the item silently. So the flash goes on triggered, which fires only for a user click, and that is when AnnounceNightMode runs. A test should pin down three things. Setting the state from the key updates the check without a second flash. A click flips the state and flashes once. Checking it at startup from settings flashes nothing.